A form that closes and deletes itself from within a handler, such as a windowless button's click that destroys its parent form, crashes or corrupts memory. After the handler returns, the window's message dispatch keeps using the form object. Such a self-closing form should be handled cleanly: dispatch should stop touching the form once it has been deleted.

HandleMessage clears m_pSender and, when windowlessCount_ is positive, calls RouteToWindowless. If that returns false it goes on to ReflectNotification, then to the message switch. For WM_COMMAND and the scroll messages it calls ReflectToControl and then OnCommand, OnHScroll or OnVScroll. At the end it calls DefQuilWindowProc. Each of these steps can run user code that deletes this form. The later steps then read members or call virtuals on a freed object. The path through WM_COMMAND into OnCommand is probably the usual one, for example a Close button.

Flipping a flag in the destructor would not help, because the flag lives inside the freed object. So I take a watch handle from a life marker member (life_.Keep()) on entry. The handle outlives the object and reports whether the object still exists. I check it after each place where user code can run except ReflectNotification: after windowless routing, after control reflection in the command/scroll case, and once before the default proc. In each case I return 0 without touching members. The marker type itself still needs writing or checking elsewhere. A test should delete the form from a windowless handler, from a reflected control handler and from OnCommand, and confirm that nothing touches the form after deletion.